The NMEA sentence builders still copy each sentence twice on the hot path. Fields gather in a 1 KB local buffer and then go to the output stream in one write, even when that stream is the project's own fixed-buffer stream, so every byte is copied an extra time. Talkers are built as std::string for each sentence, and small integers and dates are formatted digit by digit. Output throughput matters here, so on the fixed-buffer stream sentences should be written directly into the caller's buffer. Output must stay byte-for-byte the same, and any other std::ostream must keep working.

Today `line_t` holds a reference to the stream, a `char buf_[1024]` and a count `n_`. `put` appends to `buf_`. When the buffer fills or the line goes out of scope, `flush` hands the bytes to `write`, which sends them to the stream. `room(n)` flushes when fewer than `n` bytes are free and returns a pointer into `buf_`, and `commit` advances the count. The usual sink, though, is `bufferStreambuf_t`, which already owns a caller-supplied buffer. So every sentence is formatted into `buf_` and then copied again by `xsputn`. That second copy is pure overhead, and removing it is the point of this work.

I'll change `line_t` to work on a `begin_`/`cur_`/`end_` window. When the stream's rdbuf is a `bufferStreambuf_t`, the window is that streambuf's free space, and `direct_` points at it. Otherwise the window is the local `buf_`. `bufferStreambuf_t` needs a small in-place writer interface for this: `freeSpace()`, `freeLength()` and `commit(n)`. Its pbump-in-pieces loop moves into a shared `advance` so commit and xsputn step the same way past 2 GiB. I'm choosing this over a `line_t` overload that takes a `bufferStreambuf_t&`, because every builder hands `line_t` a plain `std::ostream&`. Detecting the stream type in the constructor keeps all call sites as they are, and any other stream keeps the batching it already has.

The tricky part is what happens when the direct window runs out. `room(n)` promises at least `n` contiguous bytes, and callers such as uint with 48 or the 6-byte ddmmyy date format into that space before committing. So `spill` has to commit what has been written so far into the streambuf, then switch to the local `buf_` for the rest of the line. Later bytes then go through `write`, which lets `xsputn` count the overflow as it does now. `flush` commits in the direct case, or writes `begin_..cur_` in the local case. The comment on `room` should now say "at most the local buffer's size", since that is the only bound we can guarantee after a spill. Larger pieces in `put` still fall back to `write` when they don't fit even after a spill. Committing must never pass `epptr`, and the free-length check ensures that.

Talkers are the second cost. `forceTalkerString`, `talkerFromConstellationBits` and `constellationTalker` each build a std::string for every sentence, though every value is a static literal. I'll move the switch bodies to `const char*` helpers, and add `builder_detail::talker` overloads that builders call with themselves, reading their `forceTalker()`. The public std::string functions stay as thin wrappers so existing callers are unaffected. Writing a `const char*` into a line needs a small `put(line_t&, const char*)` overload. `addChecksum` should write its tail through a `line_t` too, so it benefits from the same path.

For small numbers I'll add a "00".."99" table, `two_digits`, with a `two_at` helper. The RMC date then becomes three two-byte copies into `room(6)`. `uint` becomes an inline wrapper over `uint_text(os.room(48), …)`, so integer fields format straight into whichever window is active. The `two_digits` definition will go in the matching source file, next to the existing formatter definitions.

Tests should pin down several things. First, output has to be byte-identical between a `bufferStreambuf_t` sink and a `std::ostringstream` sink for every builder. Second, a sentence must straddle the end of a nearly full fixed buffer, and the overflow count and truncated content must match the old behaviour. Third, a `room` request must arrive when the direct window has fewer bytes than requested. Fourth, the checksum tail must be correct through `addChecksum`. Finally, RMC dates need zero-padded day, month and year.